Only network-configuration and password-reset commands have to carry a nonce and an HMAC today. Every other command (port change, address change, reboot) also changes the device, so every command should need that proof. A command sent without it should get a status that asks for one instead of being dropped.

Right now `WireCommand::NeedsSecret` is true only for `LANPROBE_OP_SET_CONFIG` and `LANPROBE_OP_RESET_PASSWORD`. `Decode` rejects those two outright when the nonce or the `P::Auth` field is missing, and the handler's `Check` lets everything else through with `P::Ok`. The simplest fix would be to widen `NeedsSecret` to cover all operations. But then `Decode` would return false for every unproved command, and the sender would get nothing back. I would rather have decoding stay structural. It records whether the command carries a proof, meaning it has both a nonce and an authenticator, and it leaves the decision to the handler. The handler can then answer with a proof-required status. With that, `NeedsSecret` has no purpose and goes away.

Any remaining callers of `NeedsSecret` still need a look, as does the command struct, which needs the new field. In `Check`, the key choice flips: the recovery code for password reset, the admin password for everything else. Tests should cover a few cases. Every operation round-trips with the proof present. Missing either the nonce or the authenticator still decodes, but without a proof. Each operation is refused without a proof and accepted with the right secret.